The Ardour 7 test host currently runs a session's file through one plugin and exports the master bus. It should capture the track's own processed output instead, through a bounce, starting where the input starts. The lead-in of silence before the input should be set per request rather than left to a fixed export pre-roll. Without that lead-in the renderer cannot be compared bit for bit.

Today the header describes a session that exports the master bus. The comparison test depends on Ardour's export pre-roll, 2 s of silence, in which the plugin's anti-denormal dither leaves a small residue in the delay lines. The renderer must reproduce that residue to match bit for bit. The master path also adds stages between plugin and file, such as the panner, that the test has to argue away. If I bounce the track, it keeps only exact stages from file to plugin output. The pre-roll is lost, though, so the lead-in has to be explicit. I add `leadSeconds` to `sRenderRequest`, defaulting to 2.0 to match the old pre-roll, and the silence goes through the plugin before the input.

The bounce runs the plugin in chunks of 8192, not in engine blocks. So `blockSize` stays the engine's, and the comment says so. The returned audio is the bounce from the input's start on, which means the lead is probably trimmed by the script. I still need to check that `render_session.lua` takes `lead=` and writes `out.wav` rather than `master.wav`. The test should render in the bounce's chunk size with the same lead-in, and it should pin down exact equality with Ardour's output.